Building an engine graph reads the process-wide time base in several places. These include the movie's end in media time, the movie's frame rate for pictures and the resampler, and the volume filter's step. If the settings change the video standard during a build, the parts of one graph can disagree. A build needs to convert times at one base it keeps for itself, and a test should prove this conversion holds when the global base changes.

Today Timecode::ToMediaTime takes its own Snapshot of the base under the services lock on each call. EngineGraph's MovieEnd, BuildPicture's Timecode::GetVideoRate call, ECutManager::ConformPictures and the VolumeFilter constructor each read the global state separately. Every read is consistent by itself, but a standard change between reads leaves one graph mixing 25 and 30 frames a second. I want a build to take one copy, the graph context's timeBase, and to convert against it. That means Timecode needs a Current() that returns a TimeBase snapshot and a ToMediaTime overload that takes a base. The existing ToMediaTime then forwards Snapshot() to the overload, so the two share the math. TimeBase moves out of Services, which keeps an alias, so Timecode's header can name it without pulling in Services. VolumeFilter probably needs a constructor that takes the frames per second.

The test sets 2 frames per sample and standard 1, then checks that the copy reads 25, 2, 25 and 2. It also checks that the copy matches the global calls both with and without a nudge. Then it switches to standard 0. The copy must still give 800000 for 2 frames. The global call gives 666666, which is truncated, and converting with a fresh Current() must agree with it.